The result viewer's position is stored as four separate integer values, while the main window keeps its box as one "left,top,width,height" text. Store the viewer's place the same way. People upgrading should not lose where they last left the viewer.

Right now OrvaneRegistry has ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight as Dword rows in kStoredValues, each with its own range. TSpriteView clamps each side through InStoredRange when it stores them. MainWindowGeometry is already a text box read through the window_box helpers, so I am replacing the four integers with one ViewerGeometry text row. It goes next to MainWindowGeometry, and the view uses the same StoredBox and StoredBoxText placement helpers that the main form uses. The catch is existing stores: once the Dword rows leave the table, nothing reads them, and a user's saved viewer spot would disappear.

So after the table load in LoadSettings, I add a one-time fallback. It runs only while ViewerGeometry is still empty. It reads the four old names with ReadInteger and gives up if any one of them is missing. It keeps the result only if WindowBoxFromText accepts the formatted box, so a bad old box such as a zero size stays empty and the viewer opens beside the main window as before. Tests need to cover three things. The first-run save now writes ViewerGeometry as "". Old dwords -10, 20, 300, 200 turn into "-10,20,300,200". The viewer round-trips its geometry through the text.